When the same frozen candidate array (a filter's answer) is used again, the weight mask kept for it should be reused only if the model's score type is still the type the mask was built for. Today a mask built for one score type can be handed back after the model's dtype changes to another type that is not float64. The mask should be rebuilt whenever the score type differs. Masks should still be kept per array for as long as the array lives, and an error from the type comparison should surface rather than be ignored.

Right now `weight_mask` normalises `self.model.attr("dtype")` through `np.dtype` and goes through `korvex::derived` with a tag of `n * 2` plus one if `dtype_is(dtype, "d")`. So the tag tells apart length and "float64 or not", and nothing more. Every other score type collapses onto the same tag. If a model switches from float32 to some other non-double type, or between types that `build_weight_mask` treats differently, the kept mask for that frozen array is probably returned as is, built for the wrong type. A bit in an integer tag cannot carry the actual type, so the fix is to remember the type itself.

I plan to give `WeightMask` a `dtype` member holding the model's score type for kept masks. `weight_mask` then checks `korvex::is_frozen_positions(candidates)` itself, looks up `self.weight_masks.find(candidates, n)`, and returns the hit only when `PyObject_RichCompareBool` finds the stored dtype equal to the current one. A negative result means the comparison raised, so I call `raise_current()`. Otherwise it builds a fresh mask; for frozen input it stores the dtype, works out `all`, and calls `keep(candidates, n, made)`. Non-frozen input is built every time, as before. I pass the model's dtype straight through rather than wrapping it in `np.dtype`. I still need to check that `build_weight_mask` copes with that. I also need to check that the store's `find`/`keep` take the length as key and that `keep` replaces an older entry for the same array.

Tests should pin down several things. A frozen array filtered twice with an unchanged dtype reuses the mask. Changing the model's dtype between two non-float64 types gives a mask matching the new type. Changing the array's length still misses. A dtype whose equality check raises propagates the error.